When a pack is removed or replaced while an exam start is reading it, the outcome is wrong. Today the removal wins: a start that has already opened the pack and checked the store is then refused with "not downloaded on this computer yet", and the user loses a start they had begun. A pack that a start is reading should be treated like one that a running exam uses. A removal or update that arrives during the start should be refused with the usual in-use message, and the exam should start with all its questions. Exam starts and pack downloads and removals must agree on which pack copy is current.

Today, store_downloaded_pack and clear_downloaded_pack decide inside their writer job whether the pack is in use, by asking exam::refuse_if_pack_in_use about running exams only. That check cannot see a start that has opened the pack from memory but not yet inserted its session. So when a removal is queued on the writer ahead of that start's insert, the removal goes through (no exam runs yet). The start is then refused in its own job. Nothing is corrupted, but the user's start is lost. Since the pack was already in use in practice, the removal should be the one refused.

My approach is for the App to own a shared exam::PackStarts that records which packs starts are reading. Both writer jobs take it as an optional std::shared_ptr<const exam::PackStarts> and pass starts.get() to refuse_if_pack_in_use. A shared_ptr suits this because the job lambdas run on the writer and must keep the set alive on their own. It defaults to nullptr, so existing callers and tests that have no App keep their behaviour. The alternative is to make the start re-check the store at its insert, which is what happens now, and it is exactly what gives the wrong winner. fetch_and_store_pack passes app->pack_starts both to its early read check and to the store job. The removal path that calls clear_downloaded_pack probably needs the same wiring, and that still needs a look. The start code must mark its packs before opening them. It must also refuse, with nothing changed, if the copy it read is gone or was replaced in the store while the open-pack cache still held the old one.

The tests should cover both cases. A removal queued behind a start under way gets the in-use message, and the exam starts with all 40 questions while the pack keeps its 40. A start that read a vanished or replaced copy leaves the previously running exam untouched.